When the newest backup folder has no file list, a restore or find-file reports "….txt.GZIP not found" even for a backup directory that never compresses. It should name the list file those backups actually write. Separately, the next backup needs to know the time span of the run that wrote the loaded list, so that a file changed during that run, within the same second it was read, is still picked up as changed.

LoadLastFileList builds candidate from m_backups[0] plus s_listSuffix. If that file is missing it appends s_gzipSuffix, and if that is missing too it builds m_message from candidate. So the message always names the ".txt.GZIP" form. I keep the plain name separately and pick it or the gzip name by m_useZlib. A folder without any list then reads correctly for both kinds of job. The two expected messages in the LoadLastFileList and PrepareJob tests, for non-compressing jobs, change to ".txt not found".

The second need comes from mtime granularity. A run reads a file, the file changes again in that same second, and the list stores a time the next run will match as unchanged. The list's own mtime alone does not capture the run, because a run lasts many seconds. So on success I set m_fileList.m_listedSpan to BackupRunSpan of the folder and the list file's modification time. That span runs from the start encoded in the folder name to when the list was written. BackupRunSpan starts the span at its end when the name holds no date, or when the name is later than the end (a folder named one second ahead), and it gives an empty span for -1. I also set m_listNotLoaded true at entry and false only on success. Whatever reads that flag still needs a look. The changed-files fixture has to date the older folder's list to the second after the files' time, so a test can check that a file dated inside the span counts as changed.